For tapered members, the per-component weight list can show flange and web weights for a row that the summary counts as weighing nothing, for example when its weight box is blank because a plate overflowed. The two lists should always agree, so such a row should contribute zero here as well.

ComponentWeight walks MemberTables and finds the one whose form matches formName and which has TaperedArrays. It then returns the flange weight (component 1) or the web weight from the shared state arrays for the row. It never looks at the row's total weight, arrays->wei. The summary probably treats a row with zero total weight as weighing nothing, while the per-component figures can still hold stale or partial values. So the component list and the summary disagree.

The smallest fix is to check (lib.state.*arrays->wei)[row] before choosing the field, and return 0.0 when it is zero. That ties the component figures to the same signal the summary seems to use. Clearing flaWei and webWei wherever wei is blanked would be the other route, but that spreads the rule across more code. I still need to check that the summary really keys on wei being zero. A test should set up a tapered row with wei at zero and non-zero flange and web weights, and expect 0 for both components. A normal row should still return its stored values.